Comparing a month's sealed records with the current file is slow on large files. The record-by-record walk to the first difference costs the most when a file has only had records appended, which is the common case. That walk should be fast, with the same diff as before.

CompareRecords finds the common prefix of the sealed and current records by calling Same on one record pair at a time, up to the smaller count. When a file has only grown, that is one call per sealed record before anything useful happens. I want to compare the shared prefix in fixed stretches of 4096 records at once, each with a single memcmp over n times length bytes from At(p). A stretch that matches moves p forward by n. The first stretch that differs stops the loop, and the existing per-record loop then finds the exact record. The final stretch is clamped to common minus p, so memcmp never reads past the shorter side. I leave the per-record loop as it is so the diff it produces cannot change.

This relies on At returning contiguous record bytes and on Same agreeing with a byte comparison. Both need a look, and if Same is looser than memcmp, the fallback still settles the stretch that differs. Tests should cover pure growth past several stretches, a change in the very last record of a full stretch, a difference at record 0, and empty sealed or current inputs.